The History page in the main window is still a placeholder label. It shows "History" or a count of recorded commands and nothing else. Users can't browse, filter or delete their command history from the window, and the toolbar search field has no tokens from a history search to offer. The History page should show the real history view, with its list, filter menu and deletion. The window title should carry the active filter's subtitle. Delete failures should reach the user through the window's usual error display. Leaving History should stop the page's live data updates rather than keep them running in the background.

Right now `MainWindow` builds `historyPage_` as a `QLabel` from `placeholderPage`. It connects `WindowModel::totalHistoryCountChanged` to `showCount`, which writes either "History" or a pluralised "%Ln command(s) recorded" into that label. `searchModel_` is built with a null token source, and a comment says the history search's tokens plug in later. For the search item, `showSelection` just switches to `historyPage` and titles the window "Korvane". The real `HistoryPane` widget now exists and needs a `SearchViewModel`, `UserDefaults`, `Clock`, `TipsStore*` and an optional `HistoryDeleter*`, so the window has to hold all of those.

I'll keep references to `defaults`, `clock` and `tips` as members, because the pane is built later than the constructor. They have to be declared before `model_` so the initialiser order matches the declaration order. `HistoryDeleter` is built on `dataService` and `model_.searchVM()` and lives for the whole window, not inside the pane. An in-flight deletion, or its `failed` signal, should then outlive the pane being torn down, and `failed` routes to `WindowModel::show` so errors use the existing path. `HistoryTokenSource` wraps the same search view model and replaces the null pointer in `searchModel_`. That means it must be declared before `searchModel_`.

The main design choice is whether to build the pane once or on demand. Building it once in the constructor is the obvious route, but the pane owns a watch over the data (`watch_` with the clock). It would keep re-running searches while the user sits on Statistics or Notebooks. So `historyPage_` becomes a plain `QWidget` with a zero-margin `QVBoxLayout`, and a new `showHistoryPane(bool)` creates or destroys a `HistoryPane` inside it. `showSelection` calls it first thing, with whether the selected kind is search. The search view model itself stays in `model_`, so filters survive the round trip. Destruction goes through a `unique_ptr` after nulling `historyPane_`. That way nothing can observe a dangling pointer mid-teardown, and Qt's parent ownership is released by the widget's own destructor. The guard `shown == (historyPane_ != nullptr)` makes repeat calls no-ops. This matters because `showSelection` fires on every sidebar `dataChanged` and `modelReset`.

The title for the search page now reads the pane model's `subtitle()`. It shows "Korvane" when the subtitle is empty, and otherwise the translated "History — " followed by the subtitle. The pane's `subtitleChanged` reconnects to `showSelection`. The pane is created before the switch statement runs, so reading `historyPane_` there is fine. The count-driven `showCount` and its connection go away, since the label is gone. Instead the count signal drives `HistoryPane::checkFilterTip` with a queued connection. The window model writes the count into the tips store right after emitting, so the tip rule has to run after that store update lands. These connections die with the pane because it is the sender of one and the receiver of the other.

The header also has to change. It needs the includes for `HistoryTokenSource` and `HistoryPane`, a `historyPane()` accessor that returns null off History, the renamed private method, new members in the right order, and `historyPage_` retyped from `QLabel*` to `QWidget*` with `historyPane_` starting as null. I still need to check that nothing else calls `historyPage_->setText` and whether the `QLabel` include is still used.

Tests should pin down several things. `historyPane()` should be non-null on startup, since the default selection is search, and null after selecting stats or notebooks. It should come back as a fresh pane when the user returns to History, with the search model's filters intact. The title should follow the subtitle when a filter is set, and fall back to "Korvane" when it isn't. A deleter failure should surface as the window error, and a count change should end up calling the filter tip check.